Several reader test files each keep their own private copy of the same helpers: the order-independent text form of a directory tree, and the function that captures an assertion failure's message. The copies have already begun to drift apart. They should live in one shared place that every test uses, so the tests compare trees the same way and fixes only need to be made once.

This rescan test has its own `Canonical(pugi::xml_node)`. It collects the Filename texts and the recursive forms of the subdirectories, sorts both, and builds "name[files]{dirs}". The import test has a near-copy that takes a `withIds` flag and adds "#id" after the name. Both it and the directory-reader test also define the same `AssertionText` wrapper. I am moving these into a shared test header, TreeText.h, in the `test` namespace next to `TempTree`. Here I replace the local definition with `using test::Canonical`.

The shared `Canonical` has to give exactly the output this file expects when IDs are left out. That means the same separators and the same sorting, and probably an IDs-off default or overload so the one-argument calls here still compile unchanged. I still need to check whether anything else in this file relied on includes that came in with the deleted helper, such as `<algorithm>`. No behaviour should change, so the existing rescan tests passing as they are is the check. A small test of the shared helper could also fix the exact string for an empty directory and for one nested directory, with and without IDs.